WATCH and RESTORE each check their register count inside the handler, even though the command table row already bounds the argument count. This gives two places that can drift apart, and each has its own "Too many registers" message. The handlers should trust the table row's limits, so each bound is enforced in one place. Running them with a valid number of registers should behave exactly as it does today.

Today cmd_watch calls split_watch_args and then checks args.size() against WATCH_MAX_REGISTERS itself, printing "Too many registers: WATCH shows at most %d." when the count is over. It then uses a fixed stack array of WATCH_MAX_REGISTERS entries. cmd_restore does the same kind of thing: it checks for fewer than two arguments and for more than RESTORE_MAX_REGISTERS registers after the file name. If the table row already refuses more than WATCH_MAX_REGISTERS registers, which I should confirm, the in-handler check is dead code. It could also end up out of sync with the table. I'll drop it and say in a comment that the table row holds the limit. I'll do the same in cmd_restore.

Once the guard is gone, the fixed-size array depends on a bound that lives somewhere else. A bad table entry would then overrun the stack. So I'm making entries a std::vector sized to args.size(). I'll pass entries.data() to watch_csv_header and print_sample, which take a pointer and a count, as count is unchanged. Indexing stays the same, and find_register failure still returns CMD_FAILED. I need to check whether the record path is split out before the table counts arguments, because that decides whether the table limit really covers registers alone. Tests should check that WATCH and RESTORE with too many registers are refused by the table, that the largest allowed count still works, and that RESTORE with no registers is rejected.